The check value in the Options table is still written through the query cursor's append/edit/post editing path. The rest of the store layer is moving away from that path, so this write should move too. The outcome must stay the same: insert the row when the table is empty, otherwise update the existing row.

WriteCheckValue currently opens "select * from Options". It then calls Append when the result is at Eof and Edit otherwise, sets opt_pass to CheckValueFor(cipher), and posts. Elsewhere, the password code and the tests now build a db::TableRow for the target table and call Insert or Update with a where clause keyed on _rowid_. I want this helper to do the same, so that it no longer depends on the cursor editing API.

The query only needs to tell me whether a row exists and which one it is. So I select just "_rowid_ as options_row" and stop pulling every column. I build one change row with opt_pass set. If the table is empty, I insert it. Otherwise I update with "_rowid_ = ?" bound to the row id I read.

This assumes Options holds at most one row. The old code also edited only the first row the cursor returned, so the behaviour matches. I also need the SqlText and TableRow includes. A test should pin down two cases: on an empty Options table the value is inserted, and when a row already exists it is updated in place with no second row added.